The file-local signal handler in the termination watcher is named `OnSignal`, starting with a capital letter. The file's other free functions and methods are lower camel case, like `terminationRequested`. The handler should follow the same convention so the code reads consistently and matches the project style.

The handler is a plain function that writes the signal number as a single byte into `g_pipe`. The `TerminationWatcher` constructor installs it through `action.sa_handler` for each entry in `WatchedSignals`, saving the old handlers in `g_previous`. Its name is the only thing out of step: capitalised while the rest uses lower camel case. I rename it to `onSignal` and update the one place that takes its address, in the constructor. The body, the `SA_RESTART` flag and the mask setup stay exactly as they are.

The function sits at file scope next to `g_pipe` and `g_previous`, so it probably has no references outside this file. A quick search for `OnSignal` across the project is still worth doing before I finish. No behaviour changes, so no new test is needed. An existing check that sending SIGTERM still emits `terminationRequested` covers the rename if one exists.